Every dated-list page that shows details builds its read-only form by hand. The repas page creates its value labels, its "g" unit row and its note box one by one and lays them out itself, and the other pages probably repeat the same steps. This duplication lets the pages drift apart in look and behaviour. Each page should only list its rows and their labels and units, and the shared base should give them one consistent layout.

Today CRepas's constructor creates each label with creerValeur(this). It builds a QHBoxLayout for the weight with a "g" QLabel and a stretch, and sets up a read-only QPlainTextEdit with the scroll bar always on. It then builds a QFormLayout directly on cadreDetails() and adds each row. All of that is plumbing that CPageDatee already half-owns, since it creates the details group box. I want the base to own the form too. It will create a QFormLayout on details_ when a titreDetails is given. Two protected helpers return the widget the page keeps: one adds a value label, optionally followed by a unit and a stretch, and one adds the read-only note. cadreDetails() then goes away, so pages can no longer bypass the shared layout.

Because the helpers return the widget, CRepas can set heure_, type_, quantite_, poids_, rapportCaP_ and note_ straight in its initializer list, and the constructor body ends up empty. Member order matters here: the rows appear in declaration order, which must stay Heure, Type, Quantité, Poids, Rapport Ca/P, Note. The helpers need champsDetails_ to exist, so they are only valid on pages with a details frame. Any other page that used cadreDetails() needs a look and must switch to the helpers as well. The note helper should allow an empty label, which gives a full-width row. A test should check the row labels and their order, the "g" unit beside the weight, and that the note is read-only.